The main-window test for unusable ports covers only two cases: a port that is not there and a port another program is holding. It never checks a port the user is not allowed to open, which is the case that usually needs a fix on the user's side: joining the "dialout" group. The test should also cover that case. The port should carry the "no permission" mark in the port choice, and Connect should give the full advice. The check must hold whether the tests run as an ordinary user or as root, for example in a container.

Right now portChoiceFollowsThePorts loops over two fake ports. One is a missing device path. The other is a pseudo-terminal that a SerialController already holds. For each, it waits for the combo to show the port marked with a word from words, presses Connect, and checks the informative text of the error box. That check is built inline: words.at(i) plus ": another program" when i is non-zero, or ". Check" when i is zero. The construction only works because there are exactly two cases. A third reason breaks the pattern, so I am replacing it with a parallel list, reasons, holding the fragment expected in each full message. The third fragment is the advice to add the user to the "dialout" group.

For the locked port I use another PtyPair and take its slave's permissions away with chmod. An ordinary user gets mode 0 and is refused. Root is not refused by file modes at all, so under root a chmod alone proves nothing. The window has to try the open as an unprivileged user. I am adding a small scoped helper, ActingAsNobody, that calls setresuid(65534, 65534, 0) and keeps root as the saved user, then restores 0 in its destructor. Either failure is fatal, because a test left running with the wrong identity would confuse everything after it. Under root the mode becomes 0600, so the file still belongs to root while nobody gets no access.

I scope the identity switch with a std::optional emplaced only for the locked port. It is declared before the MainWindow in the loop body, so the window is destroyed while still acting as nobody, and the identity goes back before the next iteration. The holder and the chmod run as the real user, outside that scope. I considered running the whole loop as nobody. That is wrong, because the held port and the holder's open would then also be affected. It needs unistd.h, sys/stat.h and optional.

The test should pin down three things. The combo shows the "no permission" mark for the locked port, just as it does for the other reasons. The Connect error contains the dialout advice. No transport is left afterwards. It probably also needs a check that the application's own permission wording actually contains that phrase, since the test is now what holds it fixed.